The schedule runner remembers each entry's last run only in memory. If the station restarts inside an entry's window, the run can be made a second time that day. An entry with a random spread also gets its day's time drawn again after a restart. Other readers of the store, such as the command line, may see a different draw from the one the station uses. I want each entry's daily draw and its last run day kept in the house store. That way a day is run at most once, across clock steps and restarts, and everyone sees the same draw. If the days cannot be stored, the station should report it.

Today ScheduleRunner keeps a QVector<QDateTime> m_lastRun holding the due time of each entry's last run or skip. setEntries carries it across by matching entry names. lookFrom then starts the search for the next run from whichever is later, that time or now, and this is how a clock set back avoids repeating a run. All of it lives in memory. A restart loses it, so an entry whose window is still open runs again. The spread is drawn afresh each time nextRun is asked.

Carrying m_lastRun over more carefully would not help, because the real need is that state outlives the process and is shared. The draw of a spread has to be one per day for whoever reads it. So I give the runner a ScheduleDays object. It starts as an in-memory one, and setDays swaps in the one backed by the store. nextRun takes the ScheduleDays and consults it for the spread and the last run day, which makes lookFrom go away. wake calls setRan before the command is sent. If the station stops in between, it loses that run rather than making it twice. setEntries now calls forget() on the days and no longer matches old entries by name. The store probably keys the days in a way that follows edits and renames. Writes can fail, so the days collect a problem message. recompute calls takeProblem and emits a new problem signal, and runSchedules connects it to reportProblem the same way as clockStepped. The class comment changes to describe this.

Tests should pin down several things. One draw per day, shared across separate connections. A run kept and read by the next reader. Days kept when an entry is renamed or edited, and lost when it is removed. A store failure said only once. A runner restarted inside the window running each entry exactly once.